After a corruption, the panel offers no way to see what was done to the file. The user has to open it in another program to find out whether an image still decodes or what a ROM's graphics look like now. The panel should show a preview of the current file and redraw it after every command that changes the file. Images should appear as decoded pictures, or as a clear failure message when they no longer decode. ROMs and other files should appear as their graphics tiles. The panel should also list the parts the opened file is made of, so the user can pick one. A large or broken file must not freeze the window or exhaust memory.

Right now the panel holds the chain, the history rows, the original's CRC and a `m_loaded` flag. It knows nothing about the file's structure and draws nothing. The engine already has `file_parts.h` and `tiles.h`, so the panel can ask what kind of file it holds and how its CHR or tile data is laid out. I mean to keep the parts of the original in an optional `m_parts`, found once from the backup's data file. A corruption can wreck headers, so I judge the kind from the original and not from the current bytes.

Decoding can be slow and the file is shared with the window, so I split the work into two steps. `ReadPreviewSource` runs on the window's thread and copies the needed bytes into a `PreviewSource`. `DrawPreview` runs on a worker and touches only that copy plus an `ImageDecoder` that the platform supplies. An image kind reads the whole file. A ROM reads only the tile range, which for iNES is the "chr" part and otherwise the form's range, clamped to the length and to `kMostTiles * kTileBytes`. A non-ROM file within the limit is read whole and then tried as an image anyway, since the decoder may know formats that the parts don't. An image larger than `kMostPreviewBytes` gets a "too large" message. A file whose parts say it is an image but that fails to decode gets a failure message; it is never drawn as tiles.

Commands arrive quickly, so an older worker can finish after a newer one. I number each request in a shared `std::atomic<std::uint64_t>`, and a finished job shows its picture only if its number is still the latest. The counter lives in a `shared_ptr` so a worker that outlives the panel doesn't touch freed memory. The Qt side also needs a look. It must check the claimed pixel count against `kMostPreviewPixels` before reading any pixels, and scale the picture down to fit.

The view interface needs new hooks: ShowParts, SelectedPart, PreviewDecoder, ShowPreview and RunInBackground. The test fake runs background work inline and returns no decoder. The tests should pin down the following. An iNES file previews its CHR as tiles. A Game Boy file uses its own layout. An image kind that fails to decode gives the "no image" message instead of tiles. A file with nothing in range gives "no tiles". After each changing command the preview is redrawn.